In random mode, the rotation can pick the same quotation again before the rest of the collection has had a turn. Users want an option on the Settings tab to use every quotation once before any repeats. The setting should be remembered between sessions, and the round should carry on after a restart.

Today, in random mode, ChooseIndex falls through to ChooseRandomIndex on every rotation, so repeats come up as often as chance allows. I'm adding a NoRepeats flag to ProgramState, read and written with the other settings and defaulting to true. It gets a checkbox on the Settings tab, and Form_Load ticks that box when the flag is set. The engine handles the rounds and keys them by the collection's path and stamp. Because the flag lives in state, the form only needs to reflect it and update it when the box is clicked.

ComposeForPrint is the subtle part. It already saves UseSeq, clears it, draws, and restores it, and it also restores QuoteNumber so that a print doesn't move the sequence. A print drawn with NoRepeats on would use up an entry from the window's round. So I save NoRepeats, clear it for the draw as ComposePrintedSignature does for `--print`, and restore it afterwards. A test should check that printing leaves the round's remaining entries unchanged and restores both flags.